The Factory Settings dialog currently re-declares all of its state machine's update slots, request signals, the state getter and the channel number setter, and forwards each one by hand. This duplicates every interface. Callers and tests should be able to reach the procedures directly, so that the dialog stays a thin view.

Today DialogFactory carries a copy of FactoryStateMachine's interface. It has slots like updateModuleControl, updateChannelVoltageNominal, factoryResetDone and setChannelNumber, signals like setModuleControl and storeFactorySettings, and a state() getter. Each one presumably just relays to or from the machine. I plan to expose the owned machine through a machine() accessor and drop that relay layer. DialogConnections then wires the crate straight to the machine, and NorvControl connects storeFactorySettings, still queued, and factoryResetDone on the machine and sets the channel number there. I prefer this to keeping thin forwarders, because every new report would otherwise need touching in two places.

This test reads the state to wait for idle. It has to go through dialog->machine()->state() and include FactoryStateMachine.h. Its loop bound of 40 ticks and its final compare to 0 stay as they are. It should still pin down that, after the reset, the stop-mode reports now delivered straight to the machine bring the dialog back to idle. It should also confirm that the prompts shown are unchanged.